The long batch stress run only ever converts one file at a time. Now that a batch can encode several files at once, that mode gets no soak coverage. Collisions of equal titles, stops that leave parts of a chunk undone, leftover encoders and memory growth all behave differently when jobs overlap. The run should also exercise two and three files at once, and it should only finish once no encoder of any kind is still active.

Right now each chunk of up to ten rows picks another profile through window.selectProfile and checks its rows. Every chunk runs with whatever files-at-once value the window starts with, so in practice the batch runs one job at a time. I want each chunk to also vary the concurrency, so I'll call window.batch.setFilesAtOnce with 1 + turn % 3. That cycles one, two and three alongside the profile rotation. I'm not using 0, because filesAtOnceFor maps it to hardware_concurrency and that would make the run depend on the machine.

The final drain loop waits on session().runner().running(). With several jobs and a separate snapshot runner, there is no longer one runner that stands for "an encoder is running". So I'll wait on session().encoderActive() instead. I still need to confirm that it covers both the batch jobs and the snapshot.

The header comment has to say that chunks run one, two or three files at once. The existing checks have to hold under overlap: every row ends Finish, Stop or Error, no encoder is left, and no finished name is reused. The same goes for stops that come while two or three encoders run.